The element picker draws a tool through a picker-only adapter that each host has to reach for itself, duplicating option and result types that the tool designer's surface renderer already has. Hosts should draw straight through the shared renderer with the picker's rules. That way there is one drawing path and one description of drawn controls.

Today this designer host's DrawTool includes app/picker_drawing.h and forwards to DrawToolForPicker. It passes ToolDrawOptions and gets back DrawnElement values. Those two structs live in the action editor header and repeat what the surface renderer already knows: a control, its row, its family. The host interface says the renderer "lives above this library", which is why the adapter exists. I'm moving the action editor onto tooldesign/surface_drawing.h. The host signature then takes RenderRules and returns SurfaceControl, and the picker asks for RenderRules::Picker() instead of default ToolDrawOptions.

The host still draws from designer_.Session().Project and not from a copy. The drawing may mend a stray action cell in the project it draws, so it has to draw the host's own project. Here that just means dropping the picker_drawing include and calling DrawToolOnSurface with the rules. The two test DrawingHosts need the same edit. The picker drawing adapter itself probably can go once nothing includes it, which still needs a look. A test should pin down that the picker still maps each drawn control to its row and family, and that hovering a Qonsole does not highlight it.